The C++ sources and tests, including the certificate print test, have drifted away from the project's formatting style. Many lines run past the column limit. Some one-line `if`/`else` and `for` bodies share a line with their condition. Trailing comments sit in hand-padded columns. Long argument lists wrap in inconsistent ways. I want the test file, and the other sources that have drifted, brought back to the configured format so that a format check passes and future diffs show only real changes. Behaviour, test expectations and string contents must stay exactly as they are.

The certificate test file exercises `preparaDefuncionesImprime`, `imprimeCertificado` and the PDF output. Its logic is fine, but its layout does not match what the formatter produces. `ASSERT_TRUE(...) << err.toStdString();` lines run past the column limit. Nested `QStringLiteral` calls inside `EXPECT_EQ` do the same. The `for` loop in `row()` keeps its `m.insert(...)` body on the loop line, and the comparison loop in `WorkTableRewritesCodesEmptiesAndFlags` writes `if (...) EXPECT_TRUE ...; else EXPECT_EQ ...;` on single lines. The comments in the `expected[]` table are padded with spaces so they line up in a column, which the formatter collapses to two spaces before `//`.

The issue is that this code, and several sibling files, do not match what the formatter produces. The same patterns appear elsewhere. One-line function bodies such as `tituloModulo()` and `texto()` need expanding. The `template <class T, size_t N>` line in the data-generator's `Rng` belongs on its own line. The `kNombres` and `kCausas` tables need re-flowing, and an over-long header comment needs rewrapping. So the fix is a mechanical reformat across those files, not an edit to this test alone.

I run the formatter rather than hand-wrap these lines. Hand edits would drift again and would not settle the ambiguous cases: whether the `<<` message continues on its own line after a wrapped assertion, and how a brace-initialised list of `const char *` pieces breaks. The formatter is the authority here, so whatever it emits is correct by definition. Relaxing the column limit instead would only hide the inconsistency.

I need to check that nothing semantic moves. The string literals inside the raw SQL string in the fixture must stay byte-identical, because the formatter does not touch raw strings. Only the `&e))` tail and the `<<` after it get rewrapped. The expected text fragments, such as "I  a) | INFARTO AGUDO DEL MIOCARDIO | 2 - HORAS | I219 |  -  |  -  |  - ", keep their doubled and trailing spaces. The window-title expectation "Certificado de Defunción:  120000001  - JUAN PEREZ LOPEZ" also keeps its double spaces. Those spaces are the point of the test, so I compare the literals carefully after formatting. In the un-braced `if`/`else`, splitting the bodies onto separate lines keeps the same binding, since each branch is still a single statement. The same holds for the `for` in `row()`.

Other files must be reformatted alongside this one, so the check passes project-wide. That covers the record-database test's `col`/`isNullCol` helpers and its `Caso` struct, the death-record titles and `mensajeLlaveDuplicada`, and the generator's tables. Any further sources the formatter flags should go in the same sweep.

For verification, no new test is needed. The existing suite should pass unchanged, since every assertion keeps the same condition and the same expected values. That includes the row-count check, the null-stays-null check on `DEFRECTIFICA`, the constraint-error check and the `pdfinfo` page and "612 x 792" checks. A formatter dry run with error reporting on the touched files should come back clean, and it confirms the result.